Copying a terminal selection produces CR LF line ends, and two separate copies of the trimming and joining rules have drifted slightly apart. Pasting drops bare LFs, so text with Unix line ends runs together. Copy and paste should follow one consistent line-end rule in both front ends.

Right now MakeClipText and CopySelection each carry their own loop. Each drops trailing bytes at or below 0x20, skips a later row's leading blanks left of the start column, shows NUL as a space, and puts "\r\n" between rows unless a row's text reaches the last column. Their edge conditions differ: `first < last` against `c0 <= c1`, and the test for an emptied row. Rather than fix both and keep them in step, I move the rule into one SelectionText in platform/clip_text.h. It takes a cell-reader lambda, so the raw `uint16_t` low-byte grid and the view rows of a CTerm share it, and it joins rows with LF.

On paste, both TermPaste and CChildView::OnEditPaste skip '\n' and stop at NUL. That turns CR LF into CR but makes a lone LF vanish. A shared PastedBytes should turn each host line end (CR LF, LF or CR) into one CR. Tests should pin "ab\ncd\r\ne\rf\n" to "ab\rcd\re\rf\r", the selection cases to LF, and MakeClipText's own expectations to LF.